Journals and other stored texts can hold JSON nested to absurd depths, such as fifty thousand brackets. Reading, viewing or resending such a text runs into recursion and can bring the program down. Such texts should be refused up front with a clear parse error that says they are deeper than 64 levels. Brackets inside strings must not count, and texts at exactly the limit must still load. Entry key limits should also count characters rather than bytes, so Cyrillic or emoji codes and IDs are not cut short. The number-text and leap-year cases should be tested too.

Today a text is handed straight to the JSON library, and nothing stops a pathologically nested document. The other tests I am writing alongside this one describe the danger: fifty thousand levels would exhaust the stack of any recursive reader or writer. Even if parsing itself survives, the dump or the walk over the result probably does not. So I want a bound on depth that is checked before any tree is built, with 64 as the limit.

I will count depth with a cheap linear scan rather than relying on a parser callback. The scan never recurses and rejects the text before the library allocates anything, so the cost grows only with the length of the text, however deep the nesting goes. It has to track string state and escapes properly. In a text like {"a": [1, {"b": "[[[{{{"}], "c": "\"]]"}, the brackets inside strings, including those after an escaped quote, must be ignored, and the answer has to be 3. A bare scalar such as "1" has depth 0. The limited parse then accepts exactly the maximum depth and round-trips it through dump. It refuses one level more, fifty thousand levels, and 200 levels wrapped in an object, and each refusal carries "deeper than 64" in the message. Malformed input like "[1," must still fail as an ordinary parse error of the same exception type, so callers handle only one kind of failure.

The limit counts containers, not just arrays. A value 63 arrays deep inside an outer object is depth 64 and passes. At 64 arrays it is 65 and fails. The primary-data reader elsewhere relies on that, so the counting convention has to be consistent there and here.

For entry keys the current test shows byte counting. The code limit keeps ten bytes, so seven Cyrillic letters become five. I want the code limit to be ten characters and the ID limit fifty, cut only on UTF-8 boundaries. The cases I will pin are these. Eight two-byte letters, sixteen bytes, are kept whole. Twelve letters become ten. Four-byte emoji are cut to ten of them. A mixed string with ASCII, the three-byte euro sign and Cyrillic keeps its first ten characters. An ID of sixty "Ё" keeps fifty, which is a hundred bytes. The truncation helper probably needs to walk lead bytes rather than back off from a byte offset.

While I am in the kind-and-text test I will widen the number coverage. It should cover negatives, zero, the largest unsigned 64-bit value and the smallest signed one, all kept verbatim. "1e3" reads back as "1000.0", which pins how a float with an exponent is rendered as text. I will also restate the case table one per line so it stays readable as it grows.

For dates I will add the century rule. February 29 is invalid in 1900 and 2100 but valid in 2000 and 1600, and the valid ones must decode to the same day count as EncodeDate. Whether the current date check already applies the 400-year rule still needs a look. If it only tests divisibility by four, it has to be fixed together with these cases.